Several source and test files have lines that run past the column limit, and their wrapping does not match what clang-format produces. Reformat them so the formatter leaves them untouched and a format check can pass. Behaviour and the error messages users see must not change.

In the command-line parser, two error strings are built by concatenating a long literal with the offending option or drive number. One is in SetMode, about giving more than one of --list, --dry-run, --update, --help and --version. The other is in ParseCommandLine, for a bad --drive value. Both assignments start the literal on the same line as `line.Error =`, and that pushes the line over the column limit. I'll break after the `=` and indent the continuation, which is the layout clang-format chooses. The concatenation and the text stay exactly as they are, so the messages users get do not change.

The test files have the same kind of overflow, so I'll rewrap them too. The hand-aligned case tables in the terminal message-box and display-check tests are clearer in columns, so I'll wrap them in clang-format off/on markers rather than let them be reflowed. Nothing needs a new test. The existing tests should still pass, and running the formatter again should produce no changes.